The RTF reader now decodes text in each font's code page: \fcharset, \cpg, or the document's \ansicpg, including double-byte pages where two \'hh make one character. It also treats \* as a destination marker only first in a group, and turns lone \u surrogates into U+FFFD. The robustness tests still exercise none of this. Damaged or hostile files could leave lead bytes pending, switch code pages constantly, or carry absurd code page numbers. The reader must stay correct and fast on them.

The robustness suite mutates a list of fixture documents and drops hostile pieces into them. It also runs a set of hostile structures under a QElapsedTimer and checks each result. None of these touch code pages, double-byte decoding, a \* in the middle of a group, or unpaired surrogates. The new byte gathering holds bytes until a non-text token arrives, and a high surrogate waits for the next \u. That is state that damage can strand or exercise heavily, so I want it covered.

I am adding a code-page fixture to kFixtures so the random changes hit real multi-charset text. It probably needs writing alongside this. I am also adding hostile pieces aimed at the new paths. A bare \* and \*\b mid-group exercise the destination rule. \ansicpg932, \ansicpg-1 and \ansicpg2147483647 test the parameter bounds, with \fcharset128 and \cpg1258 beside them. A lone lead byte \'82 and a truncated \'81\' test byte gathering. \u-10179? and \u-8704? are a lone high and a lone low surrogate. I also add \mac and a font switch, \f1.

Two structured cases pin down behaviour at scale. In the first, a hundred thousand \'82 lead bytes under \ansicpg932 are each followed by a space. Each pending byte must come out as U+FFFD and the space must survive, so the expected text is that pair repeated. In the second, fonts with \fcharset128 and \fcharset204 alternate fifty thousand times. The test expects あ and д each time, so switching fonts must not lose a pending byte. It must also not pair bytes across code pages, and it must not become slow.